The fuzz counts line in writeCounts reports sessions, calls, frames, median block length and CPU time, but not how much audio actually ran through the pitch stages. Without that figure we cannot tell whether a fuzz run really exercised pitch shifting or just passed frames through untouched.

Right now writeCounts prints one "kelvorn-fuzz-counts" line made of the SessionCounters fields: sessions, dispatcherCalls, parameterSets, processingCalls and frames, followed by medianBlockLength() and cpuSeconds(). The processing path already decrements pitchFramesLeft by n times settings.pitchStages. So the pitch workload is known there, but it is only used as a budget and never recorded. I will add a pitchFrames field to SessionCounters. In the processing call I increment it by n times pitchStages, using the same clamped n that frames uses, so a negative frame count adds nothing. In this file I put "pitch-frames=%llu" right after frames and pass the matching cast argument in the same slot.

The value counts a frame once for each active stage. I mention that in the field comment so nobody reads it as a share of frames; it can be larger than frames. The format string and the argument list have to stay in the same order, otherwise the %llu and %.3f will be misread. Any script that parses this line probably needs a look, because a new key now sits before median-block. A test should run a session with a known pitchStages and block size and check that pitch-frames equals frames times stages. It should also check that it stays 0 when pitchStages is 0.